The client can only reach a server given as a dotted IPv4 address or as a host name with a top-level label of 2 to 6 letters. "localhost" and IPv6 addresses such as "::1" are refused outright. Even an accepted name is reduced to a single address. So when a name's first address is an IPv6 one the network does not route, the send fails even though an IPv4 address would work. The sender should accept host names and IPv4 or IPv6 addresses, including on a machine that has only loopback addresses, and should try every address the name resolves to before giving up.

Today `serverAddress` checks that the port is within 1..65535 and then builds one `Poco::Net::SocketAddress` from `params.srv_address` and the port. `openSocket` passes that single address to `m_socket.connect`. Resolution happens inside Poco, so I get one address and no control over how it is looked up. On top of that, the client application checks `server_address` against a regex that allows only dotted IPv4 or dot-separated labels ending in 2 to 6 letters. That excludes "localhost", bare single-label names and every IPv6 literal. Two things therefore break: valid addresses are refused at the option, and a name with several addresses is as good as its first one.

I am replacing `serverAddress` with `serverAddresses`, which returns every usable address. I call `getaddrinfo` myself with `AF_UNSPEC`, `SOCK_STREAM` and `AI_NUMERICSERV`, and keep only the `AF_INET` and `AF_INET6` entries, in the resolver's order. I deliberately leave out `AI_ADDRCONFIG`. With it, a host whose only addresses are loopback ones could fail to resolve "localhost" or "::1", and that is probably part of why the Poco constructor path misbehaves there. The host string goes through `qk_server_host` first, so the configured value is turned into what the resolver expects. I also need to check what that function does with a bracketed IPv6 literal. A resolver error becomes `Poco::Net::HostNotFoundException` with the `gai_strerror` text, and I free the list before checking whether it came back empty. An empty result gets its own `HostNotFoundException` saying "no IPv4 or IPv6 address". The port check stays first, so a bad port is still reported as `InvalidArgumentException` before any lookup.

Several other places have to change with this. `CQKSenderSocket::connect` now takes the vector. The per-address work moves into a `connectTo` helper. The loop logs each failure at INFO, discards the half-open socket and moves on. It rethrows on the last address, or at once if a stop was requested. The handshake and switching back to blocking mode happen only once, after a connect succeeds. The header comment is updated, and the option regex goes away in favour of `qk_is_server_address`, checked in `handleOption` with the shared rule text. `checkParams` probably needs the same check.

Tests need the fake receiver to be able to listen on a chosen host, not only 127.0.0.1. They should pin down that "localhost" and "::1" connect to a receiver on the matching loopback address. They should show that a failed first address falls through to a working one and leaves an INFO line. They should also cover that an unresolvable name raises `HostNotFoundException`, that an out-of-range port is still refused before resolution, and that a requested stop ends the loop without trying further addresses.